At start-up the program clears what earlier runs left in its private cache folder by matching name patterns, so a user's own files with similar names are deleted when that folder is a link to a folder of theirs. Downloads are only kept for a task's current address and current state. A download can therefore vanish while the saved task list still says a later start may resume from it, for example at an older address or before a finish is written. A task list that can't be read right now is also moved aside as if it were broken. Only the program's own files should be removed, and every download the saved list may still resume should be kept. A list that can't be read now should stay as it is for the next start.

Today the constructor calls removeLeftOvers when load() succeeds. That function globs the private temp folder for temp_*.flv, its version notes and the conversion pattern, plus the runFiles. It deletes everything not in a resumable set built from each task's current URL and current state, and not held in the process. Separately, CurlThreadFile::letGo asks the static TaskManager::downloadNeeded before removing a file. That call takes instanceMutex and listMutex from any thread and walks taskList with the same current-URL, current-state rule. So removal decisions are spread over two places that each take their own view of the list.

The cause of the lost downloads is that both rules look at the live tasks only, while what a later start resumes from is what the file stores. A task whose address was refreshed still has its old URL in the file. A task that just finished is still stored as running until the next successful write. A task removed from the list remains in the file until it is rewritten. In each case an abrupt end brings back a task whose download is already gone. The glob is a separate problem: the patterns match temp_holiday.flv, temp_holiday.flv.version and convert_md_holiday.dat, none of which the program could have made.

I'd rather not patch downloadNeeded to also look at a stored copy, because that keeps the cross-thread lookup into the manager. Instead the manager pushes what it uses to the download keeper that replaces TempFileHolders. tellKeeper builds, per task, the path for the current URL and the stored URL, taking each task whose live or stored state may resume. It also covers stored tasks no longer listed, then calls setListUses. letGo just releases, and the keeper keeps a file while the list claims it. That lets me drop instanceMutex, listMutex and downloadNeeded entirely. The start-up clean-up also moves into the keeper (clearLeftOvers), which can match only names it really produces rather than loose globs. FFMpegConvert::removeLeftOversExcept stays in the constructor with the task targets.

For this to be correct, stored must mean what is actually on disk. It is set from saved at the end of a whole load, and after write() succeeds. A failed write, or a list that isn't writable, leaves stored as it was, so the keeper keeps erring toward keeping. writeFile calls tellKeeper regardless. removeDeleted calls it too when it reports no change, since then no write follows to do it. The destructor clears taskList and retiring before endListUses, so tasks let go while the list's claims still hold. What the file may resume survives to the next start.

In load() I'll open through AppPaths::openPrivateFile and look at errno. Only ENOENT, and not a dangling symlink (which may point at a disk that is absent now), means there is no list yet. A directory in the list's place still goes aside through keepUnread. Any other read failure leaves the file alone and sets writable to false for this run, with a log line. The constructor then logs and skips the clean-up, as before.

Tests should pin several things. The user-like names in the cache folder survive, including temp_ followed by 32 uppercase As and the stray .version. Waiting, running, failed and held downloads stay, while finished and unowned ones and their notes go. A download moved to a fresh address whose transfer begins anew loses its old-address name once the transfer ends.